Tall, narrow faces such as pillars, legs and long barrels waste a lot of atlas space. The packer lays faces out on shelves of equal height, so one tall strip forces a whole tall shelf that stays mostly empty. The atlas is about to let such faces lie on their side. The texture painter has to follow: every atlas texel must still map to the right point on the model, or turned faces come out painted sideways or smeared. There is also a visual issue. The hull, brass and first-aid-cross paints look flat and uniform, and they should pick up some of the same grime variation the other paints show.

FacePoint turns an atlas texel (tx, ty) back into a model point (u, v) on a face. It assumes the rectangle's width runs along u and its height runs down from v1. It takes the texel offset from f.x/f.y past kPad, adds half a texel, divides by density, and clamps into [u0, u1] and [v0, v1]. Packing now sets a turned flag on faces whose padded height exceeds twice their width. It swaps w and h, and Build writes UVs with u and v exchanged for such faces: a face's up runs along the rectangle's width. If FacePoint keeps the old mapping, a turned face's texels would be read with the axes crossed. Shading, plates, edges and the other-part occlusion lookups would all land in the wrong place.

The fix is to compute the two offsets once, the distance across the rectangle and the distance down it, and then pick which one feeds u and which feeds v based on f.turned. Build adds its UV offsets to o.x and o.y exactly this way, with across = turned ? v : u and down = turned ? u : v. So u should take `down` when turned and v1 minus `across`. I considered keeping a separate branch with its own formula for turned faces, but sharing the offsets keeps the inverse mapping visibly matched to Build. The clamps stay as they are, so padding texels still repeat the edge on both axes whichever way the face lies. Mirrored faces that reuse a source rectangle copy the source's turned flag in Pack, so reading f.turned here is consistent with how their texels were laid out.

On the paint side, Hull's grime scale widens from 0.9 + 0.14·grime to 0.87 + 0.2·grime, which gives a bit more mottling. Brass keeps its shine gradient across u but now scales it by 0.9 + 0.15·grime before Edges. Cross keeps the white rim below edge 0.3, now slightly grime-scaled. Its red body darkens towards ink with height up the face and with grime, then gets an overall brightness scale. The height term divides by max(v1 − v0, 1e-3) so degenerate faces don't blow up. Because it's computed in model space, it is unaffected by whether the face is turned, which is the point of doing the paint in u/v rather than texel space.

Other callers that go from texel to u/v, if any exist, probably need the same turned handling. That still needs a look, as does anything else that reads f.w or f.h as if they were along u and v.

A test should pack a sketch with a tall thin block so that a face turns. For texels inside that face, FacePoint should give a (u, v) which, pushed through Build's UV formula, lands back on the same texel centre. The test should also check that padding texels clamp to the face bounds. A non-turned face should still round-trip as before.